The save question miscounts modified radios. Adding two radios and naming their pictures reports "1 radios modified", and deleting one radio also reports "1 radios modified", although no existing radio was changed. The question should count only real modifications so the user can trust it before saving.

When saving, the question begins with a summary such as "2 radios added, 1 radios modified, 0 radios deleted;". It says one radio was modified after a session that only added radios and gave them pictures. It says the same after a session that only deleted radio 1. Probably the modified count is taken by comparing records, or by a dirty mark, in a way that also catches radios that are new or gone. So a new radio edited after creation, or the deleted one, is counted a second time as modified. I still need to confirm which of these it is.

The rule I want is simple. A radio is modified only if it existed when the collection was loaded, still exists, and differs from how it was then. New radios count only as added, however often they are edited after being created, and deleted radios count only as deleted. I shouldn't just adjust the number at the point where the summary is written, because the same count may be used elsewhere. The tests should expect "2 radios added, 0 radios modified, 0 radios deleted;" for the add session and "0 radios added, 0 radios modified, 1 radios deleted;" for the delete session.